Tab selection and the windows inside the main area keep fighting each other. Picking a tab from a shortcut or by bringing a window forward runs the tab's selection rules twice. "Maximise all", "Minimise all" and "Restore all" make the selected tab jump to whichever window the area happened to activate last. A private conversation the user did not open can briefly take over the selection. The room window can come forward without its tab being selected. I want one selection to produce exactly one run of the rules, and rearranging windows to leave the chosen tab alone. A session the server ends should also leave login and presence state reset, as a user disconnect does.

Right now the area's subWindowActivated handler sets the strip's current index for any activated subwindow. That emits currentChanged, which runs MDITabChange. Callers such as focusFixed, FindPrivateWindow and the restore path in ScreenPrivate call setCurrentIndex and then MDITabChange themselves, so the rules run once from the signal and once directly. Worse, MDITabChange can call ouspleincran1Click, which runs showMaximized on every child. Each of those activates a window, and that re-enters the activation handler and selects a different tab in the middle of the first selection. The minimise-all and restore-all items have the same problem. Each window they touch becomes active and drags the strip with it.

The cause is that the code cannot tell activations the user makes from activations the program causes. I will add one flag, m_selecting, and set it with QScopedValueRollback wherever the program selects or arranges. The activation handler ignores activations while the flag is set. Otherwise it selects only when the index really differs. I will also add selectTab as the one programmatic entry point. It sets the strip's index under a QSignalBlocker and then calls MDITabChange once, so every caller that now pairs setCurrentIndex with MDITabChange goes through it. MDITabChange bails out if the flag is already set and holds it while it runs, so maximising inside it cannot recurse.

OpenSessionWindows disconnects and reconnects currentChanged. I could keep that pattern for the arrange commands. But blocking the strip alone does not stop the area's activations, and scattered disconnects are easy to leave unbalanced. Using the same flag there, through an optional rollback reset at step 3, keeps a single rule. arrangeWindows runs the per-window action and then makes the selected tab's window active again, unless it is minimised, because activating it would restore it. Minimise-all first drops every maximised window to normal, since the area would otherwise re-maximise each window it activates while the others shrink. Cascade and tile hold the flag too. The arrange lambdas skip windows already in the target state, so they cause no needless activations.

ScreenPrivate needs care. A conversation the user did not open is added and shown under the flag, and then the previously selected window is reactivated. Only when byUser is set, or when nothing was selected (current < 0), is the new tab selected. The windowStateChanged hook that calls FormActivate must also skip activations made under the flag, or a background conversation would act as if the user had focused it. Since MDITabChange now records m_lastActivePrivate for any private tab selected, ScreenPrivate no longer has to. showRoomWindow should select its own tab through focusFixed, so the room list host no longer needs to do that itself. I also want a tabSelected hook on IChildWindow, called on every selection. Tform_infos can then refresh its lists there, instead of in focusForTab, which only runs when the rules decide to focus the window.

Separately, the dispatcher's server-ended path has to reset the same state as SM_ConnexionClick: the login-in-progress flag, the presence mode and its saved status. I will put that in one SessionEnded override that both paths call. ShowAccessRefused opens a modal box from inside the line handler. Deferring it with a zero-delay singleShot keeps the box's event loop out of that handler. Every fixed window now has a real class, so the placeholder include and the table-driven loop can give way to five direct SetSessionWindow calls, in tab order.

Tests should check several things. One selection runs the rules once. Maximise-all, minimise-all and restore-all leave currentIndex unchanged. An incoming private conversation not opened by the user keeps the selected tab and does not trigger FormActivate. Showing the room window selects its tab. The fake session's onDisconnect and the fake host's onScreen hooks let a test check that a server error or an access refusal records SessionEnded, and a test can open a window from inside screening.